Nothing checks what happens when two programs use one heater at once, and in the emulated setup I doubt they even agree on which lock file to use. Resolving the emulated node's path gives a garbled name, so a status run during a firmware transfer may send reports in the middle of it. I want a second program either to give up at once, naming the program and pid that hold the heater, or to wait for its turn when KORVANE_LOCK_WAIT_MS allows. Test runs must also keep their lock files out of the user's own runtime folder.

Today HeaterLock builds its path from QFileInfo(devicePath).canonicalFilePath() and falls back to the given path only when that comes back empty. That works for a real /dev/hidraw node, which is no link. Under umockdev, though, the emulated node is a link to a pty, and the preload library garbles the answer when asked to resolve it. The lock name then depends on that garbled answer, not on the node, so I can't rely on two programs meeting on one lock there. The real-HID tests never run two programs, so nothing shows it.

The fix I want keeps the node's own file name and canonicalises only the folder it sits in. Every spelling of the folder still leads to one lock, and the node name is never resolved. Resolving the whole path and special-casing umockdev would also work, but a device node isn't a link in real use, so nothing is lost by not following it. The comment on HeaterLock should say why, or someone will put canonicalFilePath back.

For the test, cliOn is fixed to umockdev-run, then korvane-cli --trace with split arguments. I turn its body into a general umockdevRun that takes any command list and keep cliOn as a thin wrapper, so the existing tests keep calling cliOn as before. The new runner points XDG_RUNTIME_DIR at the run's temporary directory and also works there. That way each run's lock lives in its own folder and never touches the user's. It also exports KORVANE_CLI so a shell script can find the binary. The window test locks the node too, so it gets its own runtime directory in initTestCase for the same reason.

secondProgramOnTheHeater runs a small sh script under umockdev. It starts a firmware transfer in the background and polls until the lock file under "$XDG_RUNTIME_DIR"/korvane exists and is non-empty. It gives up after about a thousand 10 ms tries. Then it runs status with KORVANE_LOCK_WAIT_MS set, and finally echoes the first program's exit code, output and pid. Polling on a non-empty file, not just an existing one, makes sure the holder has written its name and pid before the second program looks. The script is built with HeaterScript(10), probably pacing the answers so the transfer is still running when status arrives. The expected reports are the handshake plus the whole firmware transfer, with a second handshake only when status waits. The test does not compare the written reports against them, though.

There are two rows. With a 100 ms wait, status must exit 7, and its stderr must be exactly "the heater is busy: korvane-cli, pid " followed by the first program's pid and a newline. With 30000 ms, it must exit 0 and print "upgrade state" as its first line. In both rows the first program must exit 0 with "Firmware sent: 2500 bytes".

That row needs an image of exactly 2500 bytes. I replace the computed image() helper with one constant made by repeating a 20-byte pattern 125 times. The pattern holds every byte the script has to escape plus bytes above 127, so escaping is covered without arithmetic. firmwareImageWhole still expects 46 reports. tfrTable likewise becomes the simulated default table with M2's factor at 100 degrees set to 0x1388, not a hand-built row of 0x2710 words.